In the boiler circuit forms (TFormKontKel02 and TKontKel08), the curve button next to the curve-number field does nothing when clicked. It should open the user heating-curve window for the circuit being shown. When that window closes, the curve-number field should have the focus again, so the operator can keep editing.

Both constructors build btCurve the same way. Each calls setAutoDefault(false), hides the button, and puts it in ENomCurve's row. Nothing is ever connected to its clicked signal, so a click, when the button is shown, has no effect. A shared entry point is being added to the prompts header, OpenUserCurve(DeviceContext&, QWidget*). It runs a modal dialog with exec(), and it reads the curve values from context.CurrentCircuit cast to TKonturKel. Because of that, each form only has to hand over its context and itself as parent. I won't build the dialog inside the forms, so both forms share one place that the real heating-curve window can later replace.

Each form gets a lambda on clicked that calls OpenUserCurve(this->context(), this). The call blocks until the dialog closes. After it, the lambda sets field_ to ENomCurve.edit and gives that edit the focus, so the form's notion of the current field matches where the caret ends up. The code is identical in both forms, and keeping them in step matters. A test should click btCurve, confirm a dialog named "userCurve" appears, close it, and then check that ENomCurve.edit has focus and field_ points to it.